Several test programs each carry their own helper for writing test files and for recording what is on disk before and after an operation. The helpers disagree. One records mode, modification time and content. Another records only file sizes, so a move that rewrites a file's content or its timestamps at the same size goes unnoticed. Two separate file-writing helpers also exist. I want every test to check the disk in one common, strict way: each file and link, hidden ones included, with its mode, nanosecond mtime and exact bytes. That way "the disk is unchanged" means the same thing everywhere.

Today the CLI test has a private static Tree that walks a folder with QDirIterator, including hidden and system entries, and lstats each one. It maps each path to a QString made of the octal mode, the mtime in seconds and nanoseconds, the link target, and the content. The safe-move test has its own Snapshot for a single path and its own WriteFile taking a byte array. The process test has Files, which maps each path only to its size and leaves out System entries. The window driver header also defines a size-based WriteFile and describes itself as building release trees. So the same idea exists three times, and the process test's check is clearly the weakest.

I want to move the tree snapshot and the file writers into one shared test header. The window driver, the CLI test, the safe-move test and the process test will include it, and their local copies go away. The snapshot should return QMap<QString, QByteArray> rather than QString values. Content is raw bytes, and turning it into a QString can silently change bytes that are not valid text. The CLI test's two declarations, expected and before, therefore change type. The process test switches from Files to Tree, and its comment should say files stay "as they were" rather than "at their size". The window driver's header comment should stop claiming it builds trees on disk.

Some details need care. The walk must keep Hidden, so left-over temporary copies still show up, and System, so dangling symlinks are not skipped. It must use lstat, so links are described as links and not by what they point to. The old implementations printed tv_sec with different format widths. The shared one should cast to qint64 so the output is the same on every platform. Callers pass both a byte payload and a size with a fill character, so the shared header probably needs both forms of WriteFile. I still need to check how the safe-move test used Snapshot on single or absent paths before I delete it.

For verification, the existing comparisons already do the work once they use the stricter snapshot. The process case should now fail if a taken target keeps its size but gets new content or a new mtime. The CLI journal case still compares the whole parent tree before and after.